The file-name check and the rename dialog talk to each other through process-wide globals. The check writes the converted name into a global, reaches for the save window to find a parent, and pops up the rename form. The form reads and writes that same global and re-enables the save window itself. That makes the name rules hard to test or reuse without loading windows. The check should just report whether a name needs changing and what it becomes. Whoever shows the dialog should own it and get the answer back.

Right now this module holds `CheckFileName`. It runs `RemoveUnsafeNameChars` and `ConvertForbidden`, stores the result in `gAfterFileName`, looks up `frmSave::Loaded()` to find a main window, and loads and prepares `frmFileName`. `frmFileName` then reads `gAfterFileName` for its first option and writes the accepted name back into it. It also calls `setEnabled(true)` on the save window. `ReadIniValue` lives here too, and it drags in Profile, SystemCodec, QFile and filesystem. None of that belongs with the message helpers. I'm taking both functions out of this file, and with them the Globals, Profile, frmSave, frmFileName, SystemCodec, QFile and filesystem includes. The check moves into the file-name rules as a pure function that returns the flag and fills an out parameter with the converted name. The question itself moves into `frmSave`, which disables itself, asks the rename form modally and takes back the typed name.

I'm not keeping the global and just wrapping it, because the point is to drop the hidden coupling. The dialog keeps its own copy of the converted text for option 0, and it records the OK answer on accept, before it unloads. Edge cases: a name that converts to empty still counts as needing a rename, and a cancel has to give back an empty answer rather than a stale value. The rename test no longer goes through the check or loads `frmSave`. It prepares the dialog directly and checks that option 0 still shows the converted `a｜b` after the refused pastes. The screenshot tool has to call the new check and prepare the form itself. Any other callers of `ReadIniValue` still need a look.